The end-to-end demo tests are slower and heavier than they need to be. Every event-stream check in the demo suite uses its own libcurl client with a background thread, a mutex and a condition variable. The suite also repeats coverage that is not part of the README's story: every purchase refusal, the notification delete sequence, the exact toast JSON and the full OpenAPI operation list. I want the demo tests to read the event stream simply and synchronously, and to keep only the story the README tells. Event-stream behaviour and shutdown must still be checked, and the suite should be easier to read and maintain.

Today each event-stream check builds an `EventStreamClient`. Its constructor starts a `std::thread` that calls `curl_easy_perform` on `/dev/v1/events`. The data callback appends to a string under a mutex, and a progress callback aborts the transfer once `stop_` is set. `WaitFor` and `WaitForEnd` wait on a condition variable for up to a 60-second deadline. The content type is only read after the transfer finishes, so the test can only check `text/event-stream` after shutdown. The reconnect test creates nine of these clients, which means nine extra threads. That is a lot of machinery for reading a byte stream.

The project now has a shared raw TCP connection helper, and I will use it instead. It sends a request head with the host's Host line and credentials, reads until a predicate holds, the host closes the connection, or 15 seconds pass in silence, and it can report whether the host closed the connection. No thread is needed. The test reads on its own thread and the kernel buffers events that arrive between reads. I will request with HTTP/1.0 so the stream comes unframed and ends when the host closes it, which keeps the predicates working on plain text.

Because the raw read includes the response head, I can check for `text/event-stream` right when `: connected` arrives instead of waiting for shutdown. A small local helper that opens the stream keeps the call sites short. The `Last-Event-ID` header now has to be passed as a whole line ending in `\r\n`, because the helper inserts header lines verbatim.

Some edge cases change. At shutdown, I call `ReadUntil()` without a predicate, which drains until the host closes or the silence timeout expires. If the read timed out, the closed flag stays false, and `ClosedByHost` polls with a zero timeout and returns false, so a host that keeps the stream open still fails the test. In the reconnect test, destroying the first connection closes its socket, and the host should free that slot immediately. The eight following streams then fill the limit and each must receive the wallet event replayed from id 0. I wrap that check as `EXPECT_TRUE(walletEvent(...))` so a stream that timed out fails visibly. The wallet-push URI is now used twice, so I give it a constant. `kUseVms` is used only once, so I inline it. The curl, thread and synchronisation includes go away, along with `Pair` and `UnorderedElementsAre`.

I will also trim the story. I drop the price-changed and not-in-store refusals, the delete and 404 sequence on order notifications, the exact toast payload and the complete OpenAPI list. The OpenAPI check keeps the control-API tag loop plus a check that `/dev/v1/events` is described. The gift check becomes a substring on its `msgId`, receiver and sender, and it moves into the storefront test, since it also comes through the store. Before deleting those cases, I still need to confirm that the store's own test file covers them. I expect it does, but I have not verified it. The plug-in test file gets a similar tidy-up, folding its reply-outcome cases into the routing table.

After this, the tests should still pin down the following. The stream head carries the event-stream type and the `: connected` comment. A pushed wallet message becomes the exact compact `OnJsonApiEvent_qor-store_v1_wallet` event, and events carry `id: ` lines. A hung-up client frees its slot so eight fresh clients fit, and they catch up from `Last-Event-ID: 0`. SIGTERM exits with status 0 and closes both open streams. The legacy balance path, telemetry and the POST-not-allowed answer on the events path stay as they are.